Tests that check the "already running" refusal compare against a fixed constant holding the untranslated French source text, while the operator is shown that message in the loaded language. So these checks only match when the source text is what is printed. The refusal should be checkable as actually shown. Also, a hand-edited, unsupported language setting should be shown to fall back to the system's language when the program runs.

Right now the header exposes `AlreadyRunning` as an inline constant with the French source string, and the real translated text comes from a function local to the lock's source file. The tests here check `r.err.contains(AlreadyRunning)`, both to confirm a refusal and to confirm its absence when the failure is a write problem. That compares against a form the operator never sees in another language. I want a single public `alreadyRunning()` returning the text in the loaded language. I will drop the constant and move the function out of the anonymous namespace. Every comparison then calls it, here and in the lock's unit test. It probably returns the source text when no translator is installed in the test process, so those checks should still pass. I should confirm that matches what the child process prints.

While I am in the language tests, the case of an unknown hand-edited setting ("de") moves out of the unit test of `chosenLanguage`, which goes away. I add a row to `speaksTheChosenLanguage` instead: LANG set to nl_BE.UTF-8, setting "de", expecting "nl". That pins the fallback end to end rather than on the helper alone.